The tool's help text covers only the slot and PIN-admin commands. The certificate commands are being added now: listing objects, importing PKCS#12 files and exporting certificates. Users will need to know a new exit status for a missing object or container, what import's exit codes mean, how a PKCS#12 password is supplied, and how objects and containers are named.

Today writeUsage lists exit statuses 0 through 6 and explains that PINs are read from the terminal without echo, or with --pin-stdin one per line. The certificate command group is being registered next to the slot and admin groups, and ExitCode gains ExitNoObject = 7 for a missing object or container, or one that is not a certificate. The enum is also made int-wide so import can pass its own result codes through unchanged. That means import's codes share numbers with the general ones: 1 is both usage and wrong password, and 7 is both no object and key size refused. I don't want to renumber them, because then the results would need translating. So the help says that once the PIN and password are taken, import exits with its own result, and lists those codes, including 179 for an invalidated session.

The help also has to cover passwords. They come from the terminal, or with --password-stdin they come on the line after the PIN when both are read from standard input. It should say that object handles and container ids are the values list-objects prints. A test should check that the usage text includes the status 7 line, the import code list, and the --password-stdin ordering. The command's parsing of standard input still needs checking against that ordering.